The engine is getting a way to tell, before a move is made, whether that move will put the opponent in check. Nothing in the test suite checks that answer against what really happens on the board. A wrong answer would go unnoticed until it changed search results. The tricky cases are the ones that matter most: discovered checks, checks given by the rook when castling (including Chess960), promotions, and en passant captures that open a line. The suite should catch any disagreement on the perft positions and on positions built to contain these cases.

Right now the LegalityWalk in the perft tests goes through every node of a short walk. At each node it copies the position, calls is_legal on each generated move, and confirms the position is unchanged. It then calls make_move and checks that the two agree on legality. When a move succeeds, it recurses and unmakes. The new gives_check query from the header promises to say whether a move leaves the opponent in check. This walk is the natural place to test it, since it already sits at every node with every move and has the board after the move at hand.

I'll call gives_check next to is_legal, before the move is made, and reuse the existing snapshot comparison so that one check covers both queries. The fault text will name both. After make_move succeeds, I compare the prediction with in_check(pos.side). make_move probably hands the turn to the opponent, so pos.side should be the side that was just checked. The header contract allows either answer for a move make_move refuses, so the comparison belongs after the `if (!made) continue`. The move's from-to text will appear in both faults, so I'll build it once. I could have written a separate walker, but it would duplicate the traversal and the position-preservation check.

The perft suite alone may not reach the hard cases at depth 3. I'll add a handful of hand-made positions, each walked to depth 3 under its own variant, with reset_engine_state after each:
- a pawn on e5 between a rook on e1 and the king on e8, whose push stays on the e-file and uncovers nothing;
- a king step off a bishop's diagonal;
- a knight move opening the queen's line;
- castling kingside where the rook lands giving check;
- a pawn on b7 whose promotions check the d8 king, or not, depending on the piece;
- two en passant setups, one where the capture itself opens a line and one where the capturing pawn itself gives check;
- a Fischer random position with rooks on b1 and g1 and castling rights GB.

The test name changes to say it covers both legality and check.

The suite-file loop keeps the same fault and reporting. I should confirm that setup_position returns a usable bool, which I'll assert on, and that set_variant accepts "normal" and "fischerandom". The test should pin down exact agreement between gives_check and in_check after every legal move, and that neither query alters the position.